Today the CLI's batch mode only runs the default design. It cannot be combined with --code 2010, and it writes no calculation books. Users designing many columns want to batch the current code too, with one layout per column id across its load combinations and optional DXF drawings. They also want HTML calculation books from an ordinary batch, one book per column id, so large projects need no case-by-case runs.

Right now the parse result has Kind values Run, Batch, Help, UsageError and CurrentCode. It carries one BatchOptions, and runCli turns Batch straight into runBatchCommand with those options. Nothing in it can express "batch under --code 2010" or say where per-column files should go. I'm adding a CurrentCodeBatch kind so the runner can send it to a separate current-code batch path. I'm also adding a small BatchFileOptions beside batch that holds a books directory, a DXF directory and the project title. These are batch-wide file destinations, not settings of one design, so they don't belong in CliOptions or CurrentCodeCliOptions. I'm also not widening BatchOptions in the header here.

The parser must reject combinations that don't fit together. --dxf as a directory only makes sense with --code 2010, and the help text now lists --books for the default batch only. --project has to feed the books' title block. A test should check that --batch with --code 2010 gives CurrentCodeBatch and fills dxfDir, and that --books sets booksDir and project. It should also check that --dxf still means a single file when there is no --batch.